When the link brings up its tunnel interface, the per-entry IPv4 and IPv6 interface metrics are applied on a best-effort basis. If applying a metric fails, the failure is silently dropped and the connection carries on with the wrong routing priority. A metric is also attempted for an address family whose use is not checked against the link's plan. Metric failures should fail tunnel setup, and only families the link actually configures should be touched.

Today `MakeTun` calls the `SetInterfaceMetric` helper from `platform/net/interface_metrics.h` for `AF_INET` and `AF_INET6`, passing the tun index and name. Each call is gated only on `error` being 0 and the configured metric being nonzero, and discards whatever the helper reports, so a failed metric change never reaches the caller. I want these steps to feed `error` like the rest of `MakeTun`. That changes the gating. If an error is propagated, trying to set an IPv6 metric on a link that does not use IPv6 would probably turn a harmless no-op into a failed connection. So each family should be gated on `plan_.ipv4` or `plan_.ipv6`, and the second step should be skipped if the first one fails.

Instead of adapting the helper, I'll add a small private `SetMetric(family, metric)` on `RasLink` and declare it in the class header. It calls `GetIpInterfaceEntry` on the tun's index, sets `Metric`, clears `UseAutomaticMetric`, and calls `SetIpInterfaceEntry`, returning the first nonzero error. That uses `platform/iphlpapi.h` in place of the metrics header. Whether anything else still needs that header needs a look. A metric of 0 still means "leave the automatic one": `SetMetric` returns 0 without touching the interface. Tests should check four things: a lookup or set failure makes `MakeTun` return that error, a family not in the plan is never queried, a zero metric makes no calls, and a successful set clears automatic metric.